Two test suites each carry their own copy of the same setup. It creates a scratch directory and, when running as root, hands the directory and its files to nobody and runs the program as nobody, so that a mode-000 file really is unreadable. Keep this logic in one place, shared by both suites, so it cannot drift apart.

Today the transcript fixture and the rotating-checker layout each hold a scratch_dir and compute runner as 65534 when geteuid() is 0, else -1. Each chowns the directory in its constructor and defines its own give and put. Each also builds a child_setup with uid set to runner before spawning. The copies are nearly identical and have to be kept in step by hand. I'll move this into the shared test-support header as a runner_dir that extends scratch_dir. Because it inherits, path and file stay available, and the callers just switch to dir.put, dir.give and dir.as_runner(). I prefer inheritance to a free helper that takes a scratch_dir, because the runner uid belongs with the directory it owns.

One edge case: give currently reports ADD_FAILURE from inside a fixture and carries on. In the shared support code I'd rather print the path and abort. A failed lchown means the mode-000 tests would pass or fail for the wrong reason, and the support file probably shouldn't depend on gtest macros. Non-root runs keep runner at -1 and do nothing. The existing cases, such as the unreadable secret.old and the symlink, directory and FIFO cases, already cover this behaviour, so they only need updating to the new calls.